A terminal session shares its emulator and view controller with any view that draws them, so a pane torn down after its session keeps them alive. That muddles ownership. The session should own them alone, and a view that outlives its session must stop touching them safely.

Right now TerminalSession holds its vt::Terminal and vt::ViewController in shared_ptrs and hands them out through emulatorHandle() and viewControllerHandle(). TerminalView stores those shared handles so that either object can be deleted first. That keeps the emulator alive past the session for no real reason, and nobody can say who owns what. I want the session to be the sole owner through unique_ptr, with views holding plain references. For that to work, the view has to be told before its terminal goes away. So the session emits a terminalClosing signal from its destructor, after dispose() and before its members are destroyed. Views connect it to a detachTerminal() that unhooks them and nulls their pointers. I prefer a signal over a weak_ptr because a weak_ptr would keep the shared ownership I am trying to remove.

Everything else that built views from the handles has to change too: the TerminalView constructor, the pane code, the tests and the repaint benchmark. The main edge case is a detached view that still receives paints, key presses, mouse clicks and resizes. It must draw only its background and ignore input. A test should detach a view, delete its terminal and controller, send input and resize, then check that hasTerminal() is false and a background pixel matches the theme.